The platform layer's COM header declares far more Windows API than the project uses. It includes the wide GUID string functions (StringFromGUID2, StringFromCLSID, StringFromIID, CLSIDFromString, IIDFromString), the ProgID lookups, the CoTaskMem allocator, SysAllocStringByteLen, SysReAllocString, and the MultiByteToWideChar and WideCharToMultiByte code-page conversions. Every one of these has to be implemented, documented and kept correct, and none of them is needed. I want the header to offer only what callers actually use, so the layer stays small and honest. The 8-bit GUID text helpers and the UTF-8/BSTR conversions should stay available.

Right now the header declares a Windows-style GUID text family. StringFromGUID2 writes the braced upper-case form into a wide buffer. StringFromCLSID and StringFromIID return that text in a CoTaskMemAlloc buffer. CLSIDFromString and IIDFromString parse it, and CLSIDFromString also tries a ProgID through CLSIDFromProgID. ProgIDFromCLSID does the reverse lookup under HKEY_CLASSES_ROOT. In the implementation all of these sit on top of platform_guid_to_string and platform_guid_from_string, some going through platform_bstr_to_utf8 or platform_utf16_from_utf8. So the 8-bit helpers are the real core, and the wide forms are thin wrappers that add surface and registry dependencies without adding capability.

The memory section has the same problem. CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree are just malloc, realloc and free. The only callers I know of are the GUID allocation paths I am dropping. SysAllocStringByteLen and SysReAllocString are extras next to the BSTR calls that are used: SysAllocString, SysAllocStringLen, SysReAllocStringLen, SysFreeString, SysStringLen and SysStringByteLen. The code-page functions, with CP_ACP and CP_UTF8, duplicate the platform_ conversions between UTF-8 and UTF-16. I take them all out rather than keep them as unused compatibility shims. Declared Win32 names suggest a contract we would have to honour, and nothing exercises that contract.

Once the wide functions are gone, the 8-bit helpers are no longer a side note, so their comment has to carry the format itself. It should say the text is braced, upper case when written, and accepted in either case when read. The section heading drops "Memory" and becomes just BSTRs and text conversion, keeping the note that a null BSTR is the empty string. The win32 header's module-ownership comment names CoTaskMemAlloc as shared C-heap memory, so that mention goes too. In the same pass I am trimming other unused Win32 there: events, ResumeThread, GetExitCodeThread, LoadLibraryExA and GetTickCount64. The comments on WaitForSingleObject and CloseHandle then need to stop mentioning events.

The risk is a caller I have forgotten. I still need to search the project, including tests and any server or COM-registration code, for each removed name: the CoTaskMem functions, StringFromGUID2, CLSIDFromString, ProgIDFromCLSID, SysReAllocString, and the MultiByteToWideChar/WideCharToMultiByte pair with CP_ACP and CP_UTF8. Any hits should switch to the platform_ helpers. Registration code that wrote ProgIDs probably still uses the registry directly, so that deserves a check as well.

For tests, the round trip of platform_guid_to_string and platform_guid_from_string should be pinned. Output should be upper case with braces, lower-case input should be accepted, and malformed text should be rejected. The remaining BSTR calls should keep their lengths and the null-BSTR-as-empty rule. Any existing tests of the removed functions go away with them.